When a file in a watched folder is written twice in quick succession, the second write is often never reported as a modification. File times are coarse, so the size and timestamp can look identical to the last poll, and the change gets lost. Anything that depends on the watcher, such as tag files reloaded into the codex, then keeps stale contents. Every write the system reports should count as a modification. Our own removal of a watch, on its own, should not count as a change.

Right now DrainNotifications sets pending_ as soon as any read returns data, and marks the folder signalled for each event. PollFolder then decides what was modified by comparing the old and new listings on flags, size and modify_time only. The inotify events carry the file name and a mask that says the file was written, but that information is thrown away. So a rewrite that keeps the same size within the same timestamp tick looks like nothing happened. Per event, I will collect the names from events with IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_TO or IN_CREATE and a non-empty name into a std::set on WatchedFolder. PollFolder swaps that set out at poll time and treats any listed name as modified even when its metadata is unchanged. I could instead hash file contents or compare times more finely. Both cost more than trusting the kernel's own report, and times are coarse anyway. I am also narrowing pending_: an event whose mask is exactly IN_IGNORED, which our own disarming causes, no longer sets it.

A side effect shows up in the codex. CreateLocalInstance currently returns the existing instance with same_file set, and AddLocalFile keeps the old header, so a rewritten file would still serve stale data. It needs to refresh record->local->header in that case. The header file needs the set include and the new member. A test should write a file twice quickly with the same size and expect two modification callbacks. It should also check that removing a watch does not by itself trigger a poll.